A tool child started by the POSIX runner stays alive after Lintara quits, is killed by a signal or calls exit(). It also inherits our standard input, our controlling terminal and any descriptor we hold without close-on-exec. A VPN state query that nobody will read should end with Lintara. A disconnect the person asked for must still be left to finish. Children should read nothing of ours, sit apart from the user's terminal and get only descriptors 0, 1 and 2. A terminate asked for early should not be lost, and on a Mac a merely stopped child should not count as ended.

Today launch() spawns the child in a process group of its own with POSIX_SPAWN_SETPGROUP. It redirects stdout and stderr but leaves stdin and every inheritable descriptor alone. terminate() does nothing unless the phase is `running`, and that phase is set only after posix_spawn returns, so a terminate that arrives while the spawn is still in flight is silently dropped. waitUntilExit() waits with waitid(WEXITED | WNOWAIT) and then reaps with a blocking waitpid under the lock. Nothing records which children exist, so nothing can end them when the application goes away.

For the lifetime, the interface gets a per-child choice that callers set. The app delegate marks the poll's "state" run as ending with the application and the "disconnect" run as outliving it. In this file I keep a process-wide registry of pids that should die with us, and it is never destroyed, because worker threads may still launch and reap during exit. It registers an atexit handler when first used. Signals never reach atexit, so I also export a free function that the GTK shell can probably call from abandon() after it catches SIGTERM, SIGHUP and SIGINT; that call path still needs a look. The registry must never signal a reaped pid. So a pid leaves it under the process's own lock, right before the reap, in both waitUntilExit() and the destructor. Every pid still in the registry is therefore unreaped, and a kill of its group cannot land on a stranger. A child that is added after the application has started ending is killed at once.

To keep an early terminate, I add a `launching` phase and move the spawn itself into its own function that runs outside the lock. terminate() in `configured` or `launching` only sets a pending flag. When the spawn succeeds, launch() takes the lock, sets the pid and `running`, registers the pid, hands over the pipes and carries out any pending terminate. When the spawn fails, the phase goes back to `configured` and the pending flag is cleared, since nothing runs.

In the child, stdin is /dev/null, so a tool that reads its input gets end-of-file at once and never reads the user's terminal. Where POSIX_SPAWN_SETSID exists I use it instead of SETPGROUP: a new session also means a new group and no controlling terminal, and its leader may not be asked to join a group. On Apple, POSIX_SPAWN_CLOEXEC_DEFAULT with explicit inherits for 0, 1 and 2 also covers pipes that another thread has made but not yet marked close-on-exec. On glibc 2.34 and later addclosefrom_np does the job. Elsewhere I scan for descriptors without FD_CLOEXEC up to the open-file limit, capped at 65536, and close each one in the child. The comment about pipe() without pipe2 should then give this as the reason.

Darwin's waitid may report a child that has only stopped, and keeps reporting it. I loop until si_code is CLD_EXITED, CLD_KILLED or CLD_DUMPED, sleeping 100 ms between tries. Once the child is known to have ended, the reap can use WNOHANG, so it cannot block while the lock is held.

Tests should pin down several things. A descriptor opened without close-on-exec must not reach the child. The child must see /dev/null on fd 0 rather than a waiting line on our stdin, and must have its own session and group and no terminal. The wait must survive stop reports, which I can force on Linux by interposing waitid and adding WSTOPPED. The VPN test should check that only the query ends with Lintara.